When the page's password changes, sessions opened earlier keep working until they expire or are closed. That includes sessions opened with the page address's token. Anyone logged in under the old password or the token stays logged in, so changing the password does not cut off earlier access. A password change should end every session opened before it.

Today `Sessions` stores only a token and an expiry time for each id. `TokenOf` checks only that the id exists and has not expired. Nothing ties a session to the credential it was opened with, so a new password has no effect on live sessions. I'll record the password hash in each `Session` at `Open` time, with an empty string for sessions opened through the address token. `TokenOf` then takes the current hash and treats a mismatch like expiry: it erases the entry and returns nothing, so the session stays ended even if the old hash is offered later. The other approach would be to have the password-change path walk the map and clear it. That needs a new call and a hook from whatever code sets the password. Comparing on lookup needs only that callers pass the current hash. While I'm in `Open`, I'll sweep out expired entries so the map doesn't grow without bound. I'll also add a `Clock` alias to shorten the signatures.

The callers that open sessions and look up tokens still need updating to pass the hash, probably from the login handler and the request guard. The existing test needs the hash threaded through. A new test should pin down that sessions opened under "" and under "old" both fail against "new", that the old one stays gone when asked with "old" again, and that a fresh session under "new" works.